The back test window needs two things the back test code does not yet offer. Its range bars must be sized to the number of records in the draw archive, reading as zero when the archive cannot be opened. It must also list each win of five or better on its own, with the same line the printed report uses. Separately, the win check and the back test each split the current system into columns in their own copy of the same logic. Both should read columns in one agreed way, so the two can never disagree on a system with a short last column.

Today the back test file keeps a private `Colonne` struct. It works out how many columns to read, the minimum of `sistema.colonne` and the columns the numbers actually fill. Its `Leggi` copies column `c` into a vector of `k` places and pads any place past the end of the numbers with 0. `ControllaVincite` in the win check does the same sum and the same padding inline, then calls `ConfrontaColonna` with a raw pointer and `k`. That is two copies of a rule whose whole point is that the back test counts exactly as the win check does. The back test even leans on that rule in its comments, where a doubled number "counts twice, as in the win check".

I want one reader of columns next to `ConfrontaColonna`, used by both callers. That reader is `ColonneControllo`, with `Quante()` and `Colonna(c)` returning a `std::span<const int>` into the system's numbers. `ConfrontaColonna` then takes that span. The other choice in front of me is to keep the padded vector and move `Colonne` into the shared header as it is. That keeps a copy per column and keeps the pointer-and-length pair that callers can get out of step. A span over the stored numbers avoids both.

The real behavioural question is the short last column. It used to carry zeros; with a span it is simply shorter. `ConfrontaColonna` skips anything that is not `Giocabile`, so a 0 never matched. It also never counted as "another number that is the Jolly", because the Giocabile test comes first. In the back test, the duplicate detection and the bit-plane rows walk the column too. Dropping the padded places should not change their outcome, but I need to check that loop against a short column before trusting it. The other edge to watch is numbering. `ControllaVincite` numbers columns from 1, so once it loops from 0 it has to store `c + 1`. `Registra` in the back test keeps receiving the 0-based `c`, as it does now. I also still need to look at whether the reader holds the numbers by reference or by copy, since the spans must not outlive the system they read.

For the window, I am adding `TotaleArchivio`. It opens the archive and returns `Totale()`, or 0 when `Apri()` is not `Ok`. It only serves the range bars; it is not a general error channel, so 0 is enough. I am also pulling the big-win line out of `RigheStorico` into `RigaMaggiore`. That line is the draw's date, the ordered numbers with the Jolly, then the win check's `RigaControllo` for the column. The report keeps its two-space indent in front, and the window can show the identical text without it. Both need declarations in the back test header, with a comment on each.

Everything else in the report and the clipboard table should come out as before. The section heading, the "nessuna" line and the other sections are untouched. Only the construction of each big-win line moves.

Tests should drive the windows as a player would. Give the win check a system whose columns include a five with the Jolly, including one where the Jolly appears before the fifth match. Then pin the five counts and the listed lines, with 1-based column numbers. Checking twice should append the lines while the counts stay at the last check, and clearing should empty both. A system whose numbers do not fill the last column should give the same counts as before. The back test should run over the whole archive, and also with no system and with no archive.